When a result screen is computed again after the figures change, the NGZ option rows it showed before stay visible even if the new figures no longer cost NGZ. Every result screen should show only what its computation gives from the figures now in use.

In FrmSwitchToCost today, Form_Load computes CompareCosts and calls showNgzOptions only when costs.ngzCosted is set. showNgzOptions is the only place that makes the ngzTable() controls visible, and it only ever sets them to true. Nothing hides them again. So if the screen is recomputed once with NGZ costed and again without it, the old NGZ rows stay on screen with stale captions. The sibling screens FrmSwitchToAnaly, FrmScrResult and FrmSwitchTo have the same show-only pattern, so they get the same treatment.

I'll move the computation out of Form_Load into a showFiguresInUse method that can be called again whenever the figures change. In it, visibility for every ngzTable() control is set to costs.ngzCosted in both cases. I won't just add a hide branch inside showNgzOptions, because that function only runs when NGZ is costed. showNgzOptions keeps filling in the captions. A test should change the figures on a loaded screen, switching NGZ costing on and then off, and check that no NGZ row stays visible.